The quotes pages that simserver is meant to serve need a browser-side chart library. That library lives in the project's web folder, installed through node_modules. Today the server has no idea where that folder is, so it cannot hand those files to the browser. I want simserver to find the web folder itself. It should look in the same places it already searches for the data folder, both in an installed tree and in a build tree. It should also accept a `--web DIR` command-line option to point at a different folder, and that option should appear in `--help`.

Right now ServerOptions::parse knows a fixed set of valued options: --db, --pg, --listen, --clock, --seed, --data, --public-base and --server. Anything else is rejected as an unknown option. For the data folder it has a fallback. If --data is missing, it takes the executable directory, either the one passed in or, if that is empty, QCoreApplication::applicationDirPath() or the current directory when there is no application. It then calls defaultDataDir. That function tries <exe>/../share/simtrader/data, then <exe>/../../data, then <exe>/../../../data, and falls back to ./data. Nothing like this exists for the browser packages. The quotes page handler I am about to register in SimServer::start needs a folder to serve the chart library from, and at the moment there is none.

The web folder sits beside data in both layouts: under share/simtrader in an installation and at the source root in a build tree. So the search should be the same one with a different last path component. Copying defaultDataDir into a second function would make two candidate lists that could drift apart. Instead I'll move the search into a file-local helper, besideExecutable(executableDir, name). It builds the same three candidates plus the current-directory fallback. defaultDataDir becomes a thin call with "data", and a new public static defaultWebDir calls it with "web". The header comment on defaultDataDir already documents the search order, so I'll add a matching comment for defaultWebDir.

Resolving the executable directory currently happens inside the `if (options.dataDir.isEmpty())` branch. The web default needs the same value, so I'll move that resolution out in front of both checks. Then a user who passes --data but not --web still gets a proper exeDir for the web lookup. The catch is that the QCoreApplication::instance() check now always runs when executableDir is empty, even if both folders are given. That only costs a directory query and is harmless.

On the parsing side, "--web" joins the valued list, so both `--web DIR` and `--web=DIR` should go through the existing value handling. I'll store the value in webDir without further checks, the same way --data is handled. Whether the folder really contains node_modules is for the page handler to worry about, not the option parser. The usage text gets --web in the synopsis and its own description line. The header's doc comment on the command line needs the same update, plus a field comment for webDir. The adduser form in the header comment lists --data but not --web. Adduser never serves pages, so I'll leave it like that, though I should check whether the parser enforces per-subcommand options anywhere.

Some edge cases. In a build tree the `../../web` candidate can match a web folder that has not had its packages installed yet. The folder exists, so it is chosen, and the quotes handler then has to deal with the missing library files; that is worth checking when I write the handler. If none of the candidates exists, the result is ./web relative to the working directory at parse time, the same behaviour as data.

Tests should cover these points. `--web X` and `--web=X` both set webDir to X. An unknown option is still rejected. With no --web and a temporary executable directory whose ../../web exists, webDir becomes that cleaned path. Passing --data alone still leaves webDir filled from the default. The data-directory defaults should keep working exactly as before, since they now run through the shared helper.